The LDAP login page accepts sloppy port text. Strings like "389abc", "  636" or "+10" are read as ports, and whatever was typed ends up in the port history. Users also have to know and type the server's search base by hand. Only plain port numbers from 1 to 65535 should count, and bad entries from older versions should be dropped from history. Users should be able to pick the server's naming contexts as a search base instead of guessing them.

Today ParsePort reads the port as typed. It skips leading blanks, takes one optional sign, then reads digits up to the first other character, and no digits gives 0. So "389abc" becomes 389, and junk is stored in the port history. I will change the rule so that a valid port is one to five digits with a value from 1 to 65535, and anything else gives 0. That needs the header comment rewritten. The port combo also gets a validator allowing up to five digits, so bad text is rejected while typing instead of being patched up later. The page can then drop the cctype and cstdint includes. History loaded from older versions may still hold bad strings, so after loading I filter out any entry whose ParsePort result is 0.

For the search base I add a Fetch button, kept as m_pFetch with the getter GetFetchButton. It sits beside the search base combo and calls OnFetch, which asks the server for its naming contexts and offers them in the combo's drop-down. The button must not be auto-default, so that Enter still means OK. Tests should cover the port cases: "65535" is accepted, while "0", "65536", "-1", signs, blanks and trailing letters all give 0.